The Edit menu does little today. Undo, Cut, Copy and Paste have no handler and stay greyed out, and there is no Redo, Delete or Select All. Users cannot take back a mistake or move widgets between pages. The editor needs working undo and redo of project edits, clipboard operations on the selected widgets, and select-all. The menu and its shortcuts should match.

At present the Edit menu lists only Undo (Ctrl+Z), a separator, Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V). The test for commands without a handler expects EditUndo, EditCut, EditCopy and EditPaste to stay disabled next to HelpTopics and Language3 to Language5. Once the view takes edit, clipboard and selection commands, backed by an undo history over the command stack, those four gain handlers. The menu also grows Redo (Ctrl+Y), Delete with no shortcut, a second separator and Select All (Ctrl+A). So the expected entry list here has to change, and the four edit commands leave the permanently-disabled list, which is left with only help and the unused languages.

Having a handler does not mean a command is always enabled. Undo and Redo wait until there is an edit to step over, and Paste waits until the clipboard holds widgets. The workflow test that checks every handled command is enabled therefore excludes EditUndo, EditRedo and EditPaste on its own, with a comment saying why. Cut and Copy are probably enabled there. This file should pin down the exact menu text and shortcuts and that the four edit commands are no longer counted as having no handler. The history behaviour itself is better tested elsewhere.